The dispersion analysis picks a phase velocity even when a record has no spread to measure one over. That happens with a single trace, or with several receivers all at one place. Such picks are meaningless but look like real data in the curve. A record without at least two receiver places should give no picks at all. Picks that stand barely above random noise should also be dropped.

Today PickedColumns follows ChooseCurvePath through the row offers and bridges islands with PeakWithin. It never asks whether the record could show a velocity at all. With one trace, or three traces at spacing 0, the image still has rows, and the path through them yields columns that become "picked" curve points. I pass the number of traces used, image.tracesUsed, into PickedColumns. It returns no picks when there are fewer than two traces, no ranges, or a smallestSpacing that is not above zero. I check this before picking, rather than filtering the curve afterwards, so the rule is stated once.

I also drop any pick whose velocity is not positive. The same goes for any pick whose image value is below a noise floor. U unit phasors of random phases sum to about sqrt(U), so the floor is a multiple of 1/sqrt(U). One test should fill shots of 1 and of 3 co-located traces. It should assert that the image still has rows but that no point is picked. The existing picks test builds its DispersionImageInfo by hand, so it now needs tracesUsed set, or everything would be refused.